Replacing or writing a join's output still has rough edges on Unix. A source file that is changed but has its modification time set back goes unnoticed. A loop of links, or a link that names a pipe, is quietly taken as the output name. An output that is the program's own standard output gets replaced and parted from it. A reader that closes a pipe is reported like a disk fault. The folder entry's flush can fail only after the new file is already in place. And the group is lost when the owner cannot be kept. All of these should be handled properly.

Today changed_since_opened compares only the size and st_mtim against what open_for_reading recorded. Anyone can set the modification time back, so a file rewritten to the same size with its old time passes as unchanged. The entry's change time, st_ctim, cannot be set back by a program. So I record both times: `modified` and a new `changed` on File, filled from one helper that turns a timespec into nanoseconds. The check then fails if either time differs. The Windows side reads ChangeTime the same way, or 0 where it cannot tell.

Pieces and newly created outputs are opened write-only now. The checked copy is meant to verify each piece as it stands in the output, which means reading back what was just written. So create_piece, create_new and the no_link path of open_for_writing open O_RDWR. The path that follows links stays O_WRONLY, because a device or FIFO there may not be readable and nothing reads it back. O_NONBLOCK with O_RDWR on a FIFO still opens without waiting, which the refusal of pipes as pieces depends on.

final_name currently gives up silently. It stops after 40 hops and returns what may still be a link, and a failing readlink breaks out and returns the link itself. Returning std::optional lets a loop, an over-long chain or an unresolvable target (a /proc fd link naming a pipe, say) come back as nothing. The caller can then refuse instead of replacing the wrong thing. The loop now checks the kind at the top, so a plain name returns at once, and anything still a link when the loop runs out is nothing. Next to it I add is_device_or_pipe, which follows links through stat and treats anything neither regular nor a folder as taking bytes in place. I also add standard_output, which takes the FileId of fd 1, so that an output naming our own stdout is written in place rather than replaced. The callers (write_output splitting into write_in_place and the rest) still need a look to use these correctly.

The folder entry flush has to stop failing late. Today flush_entry reopens things by name after the move, and on EACCES it even reopens the target file, which can fail or open something else. I split it in two. open_entry runs before the rename and opens the folder, or where the folder cannot be read, duplicates the already open `inside` descriptor with F_DUPFD_CLOEXEC. flush_entry then fsyncs a folder, or calls syncfs through a regular file. After the rename, only the flush itself can fail.

take_permissions ignores a failed fchown, which also throws away the group. When the full chown fails, I retry with uid -1 so that a group the user belongs to is still kept. last_failure_reason maps EPIPE to "the reader closed it", and Windows does the same for its broken-pipe errors.

Tests should pin down the following. A source file touched back to its old mtime is still reported as changed. A two-link loop and a link into a pipe yield no final name. An output equal to stdout is not renamed over. Pieces can be read back through their handles. The entry flush succeeds with a write-only, unreadable folder. A closed pipe reader reports the new message.